Several modules carry their own copies of basic file work: writing a whole buffer to a descriptor, creating a folder chain, and reading a file that may not exist. Each copy builds its error text differently. The platform files layer should offer these once, with the same "(os error N)" error form, so that scheme registration and the key file store can use the shared behaviour.

Today `write_all` sits in the anonymous namespace of the files implementation, so only code in that file, such as `write_file_atomic`, can use it. Scheme registration writes its own loop around `::write`, and it also has its own mkstemp, rename and `std::ifstream` reading. `read_text_file` opens the file, reads it and checks UTF-8 in one step. Because of that, a caller cannot tell a missing file from other failures without probing the file again. Scheme registration does exactly that probe with `fs::exists`, which races with the read. I am moving `write_all` out to namespace level and declaring it in the header. I am also adding `read_file_if_exists`, which returns nullopt when `open` fails with ENOENT and returns the operating system's text for any other failure. `read_text_file` then becomes a thin wrapper that maps nullopt to ENOENT, so its error text for a missing file probably stays the same.

For folders I am adding `make_dirs` instead of relying on `std::filesystem::create_directories`. That call cannot take a mode, and its error messages do not follow our "(os error N)" form. The key folder also needs a mode other than the default. `make_dirs` returns false and sets errno. It uses stat on each level, treats an existing non-directory as ENOTDIR, recurses into the parent, and tolerates EEXIST so that two processes creating the same folder do not fail. Tests should check that a missing file gives nullopt while a folder gives an error. They should check that nested folders are created, that an existing folder keeps its mode, and that a regular file in the path fails with ENOTDIR.